When a commit is blocked by another program holding a file, two places build the files-in-use message for that single file. Each repeats the same setup of a name list, a wide path buffer and the conversion. One shared way to produce this one-file message is wanted, so the two prompts cannot drift apart.

Right now AskAboutRecovery keeps its own static NameList and a static wide-path array of kListedNames by 1024. It clears the list, adds BlockedCommitName(), converts BlockedCommitFile() with ToWidePath, and then calls FormatFilesInUse. AskAboutBlockedCommit in the dialog code does exactly the same steps into failure_text. That list-plus-paths interface exists for the many-file case, and a caller with only one file has to go through all of it anyway. I am moving those steps into a single function beside FormatFilesInUse that takes a name and a code-page-932 path. I could instead give FormatFilesInUse an overload, but a separate name says plainly that it handles one file.

The statics move along with the code. They are probably static because of their size rather than for any reentrancy, and both callers run on one path at a time. The buffer size is still the caller's: text is 1024 bytes here, and failure_text is passed with its sizeof. A test should show that the new function gives the same text as the old inline sequence, for both a plain name and a path that needs conversion.